When vardex is launched with a standard stream closed, two things go wrong. Re-running the program untraced can crash on flushing a stdout or stderr that is missing or failing. The result file can also land on descriptor 0, 1 or 2, and the traced child then takes it for its stdin, stdout or stderr. Both should be handled quietly, so the program's own run and output are unaffected.

Before exec'ing the program untraced, run_untraced calls sys.stdout.flush() and sys.stderr.flush() directly. When the command starts without those streams, sys.stdout or sys.stderr is None, and this raises instead of re-running the program. A flush that fails on a pipe whose reader has gone raises too. I will call the shared flush_stream helper here, as run_as_python now does. It skips None, drops ordinary Exception failures, and rethrows anything else, such as KeyboardInterrupt.

In take_result_file, the POSIX open can return the lowest free descriptor. With stdin, stdout or stderr closed, that is 0, 1 or 2, and the exec'd child would inherit the result file in that slot. If fd < 3, I move it with fcntl F_DUPFD_CLOEXEC to at least 3 and close the low one. I save errno before close so a failed dup still reports the right error against the path. Moving it before the flock means the lock is held on the descriptor that is kept. A test should start vardex with fd 0, 1 and 2 each closed in turn. It should check that the run still writes its results and that the child's streams are untouched.